The test sources and the library code are wrapped at a narrower width than the project's formatting now asks for. Calls, string concatenations, gtest matchers and initialiser lists break across two or three lines that would fit on one, and re-running the formatter produces churn in every file touched. I want the tests (and the code beside them) brought into line with the current formatting settings, so that formatting checks pass and later changes show only real edits. Nothing about behaviour, test coverage or expected values should change.

The decoder tests are wrapped for a line length shorter than the one the formatter now uses. Many statements break mid-argument list, such as the hwlExpandPlane calls in the stream tests, the hwlStoreBgr call, the label string built in generatedFiles and the INSTANTIATE_TEST_SUITE_P line. The break comes after an argument that leaves most of the next width unused. Measuring the lines the formatter wants to produce, the longest ones come out at about 120 columns, so the configured limit is probably 120. The present layout matches an older, narrower setting.

The cause is configuration drift, not anything in the tests' logic. Every difference I expect is whitespace and line breaks. No token moves, no literal changes, no expectation changes. I will run the formatter over the file rather than re-wrapping by hand, because hand edits would only drift again and the point is to make a formatter pass a no-op afterwards. The same settings apply to the other sources. The implementation's requirePlane, checkTransformArguments and hwlDecode signatures collapse onto one line, and the encoder tests reflow the same way. So I will format those in the same sweep rather than leave the tree half-converted.

I could instead narrow the limit back to match the code, or exclude the test directory from formatting. Both leave the tree inconsistent with the chosen style and push the problem to the next contributor. Accepting the formatter's output, including choices I would not make by hand, keeps one source of truth. That is true even where the output looks slightly odd. In the dequantise test it pads the trailing comment on the factor line so it aligns with the comment on the next line. In a neighbouring test it spreads the HwlHeader aggregate initialiser one member per line. In another it expands a short lambda inside EXPECT_THAT over several lines.

There are edge cases to watch. In long stream insertions, such as the ASSERT_EQ diagnostic in InverseGivesTheExtendedDoubles, the message pieces rebalance across lines, but the order of the << operands must stay the same. The range-for over the Size3 vector now breaks after the colon instead of inside the braced list, and that is fine. For the wrapped arithmetic expression in MatchesTheOracle, I will confirm that the break falls between terms and that no parentheses shift. The case table in ClampsAndRoundsHalfToEven regroups four pairs per row. The pairs, their order and their count must be identical, or the test would silently check different values.

Nothing else has to change. No headers, build files or public names are affected, and since only layout differs, callers and other tests need nothing. If the repository has a formatting check in its build or review tooling, it should now pass on these files. Any file I miss in the sweep would still fail it, so I will run the formatter across the whole tree, not only this file.

No new test is needed, since behaviour is untouched. The existing suite is the check: every stream, dequantise, inverse, store, decode-path and bad-file test should pass with the same results on every decode path as before. I will also re-run the formatter after the edit and expect no further changes. A second pass that alters nothing is what shows the files now match the settings.